In a global fit, when one added curve's programme does not reach its measured potentials, the single-curve refusal comes back without naming the offending curve. The user then cannot tell which curve to fix. The global fit should refuse before it moves and name the curve and its scan rate.

Right now the global evaluation rethrows whatever failure a curve recorded. When it is not forgiving it passes the exception on unchanged. A FitRefusal raised for a single curve therefore reaches the user as "Fit Error: the measured curve has …", with no hint of which of several curves it came from. I want to catch FitRefusal separately, before the generic RuntimeError branch. If not forgiving, I rethrow it with the message rewritten as "Global Fit Error: <label>, <rate> V/s: …" plus advice to Remove the curve and Add it again. In forgiving mode I treat it like the other failures for that parameter set. Naming the curve matters more here than where the refusal is raised, because the refusal text itself is already correct.

The test builds a series and adds two curves, the second on a different Estep grid. That second curve still fits, so a mere grid mismatch must not trigger the refusal. It then simulates a third curve to one end potential and types a shorter E end before Add. AutoFit should show exactly one message, starting "Global Fit Error: curve 3, 10 V/s: the measured curve has".